When a Modbus link runs over a network address (for example rtu-over-tcp) and the server drops the connection, the failure reason reads like a serial adapter problem, or like a plain missing reply if the drop came while a reply was awaited. That misleads users: there is nothing to replug. The reason should instead say the connection was lost, name the link, give the server-side cause when one is known, and say it reconnects when the server answers again. Both English and Chinese texts are needed.

Today Reason_without_echo sends COM_IO_ERROR and COM_NOT_OPEN to a branch written for a serial device that went away, with the adapter pulled out or the line hung up. That is true for a COM adapter but wrong for a port opened on a network address. Another case matters too. If the connection closes while a reply is awaited, the transaction reports result -1 with no reply bytes and no exception code. It then reads as an ordinary missing reply, even though the port itself knows it hung up.

I will add a branch ahead of the serial one. It applies when the link is a network link and the outcome is an I/O error, a port that is not open, or a drop while waiting. A drop while waiting means result -1, zero reply bytes, zero exception code, and rs232::HungUp on the port. To tell that the link is a network link I use rs232::LastComSettings together with ParseNetworkAddress on the path. I do not use the current open state, because after a drop the port may be closed and only its last settings remain. For the cause I append GetComErrorText in parentheses, such as "connection closed by the server". I skip it for COM_NOT_OPEN, because a failed reconnect leaves no reason of its own; the link line already shows the refusal. If the text is empty I leave out the parentheses.

Tests should cover a server that drops mid read-all. The reason should be exactly the English text with the line and the server's cause, whether the drop hits during the wait or at the next write. After Link_reopen_if_gone, HungUp should clear and the read-all should succeed. A refused reconnect should give both language texts without a cause.